The upgrade path handles a few module answers and link losses badly. A refusal by the module to start its loader should end the start with that error, not count as a start. A firmware block whose prepare, data or sum gets no answer because the link dropped should be tried again, whether the link was reset or closed in order. A refusal of the prepare should end the transfer without retries and without a reboot. After the reboot, a module that keeps its link up and comes back as its firmware should not be reported as a timeout.

Today the reboot tests treat any module that keeps its link as a failure. "Link stays" expects aErrTimeout after exactly 4 passes. The only case that keeps its link and succeeds is the one through a link module. That is wrong for a module that rebooted in place behind a link that never drops: it is running its firmware again, and the update should succeed. It is also wrong when the module leaves the old connection silent and only resets it once the host speaks. I want the reboot wait to ask a link that stays up what the module is running. An answer from the firmware ends the wait with success. A reset on that connection also counts as the module having gone. A module still in its loader keeps the bounded wait and its timeout.

The loader start has to read the status byte of the module's reply. A reply with status 0, or with no status byte at all, is a start. Status 7 maps to aErrMode, and a status the code does not know, such as 200, maps to aErrUnknown. A refusal must not set off the reconnect logic the start uses for a module that goes away, so the connection count should stay at one. The same reading lets the reboot probe tell firmware from loader: firmware refuses the loader start with aErrMode, so I can reuse that exchange rather than invent another query.

In the firmware phase, I need to tell a lost link apart from a refusal. A lost link is a missing reply to any of the three block exchanges, after either a reset or an orderly close. That gets the existing retry with its "  Retry 1" line, and the block line is printed again. A prepare refused with status 1 maps to aErrInvalidOption. It ends the phase at once, with one block line and no reboot sent. Retrying a refusal would only repeat it and hide the real error. An orderly close only works here if the stream reports it as a lost connection rather than as "no data yet", so the socket stream has to change with this as well.

For testing, the scripted loader needs a drop action that takes the orderly flag. The fake module then needs dropConnection to accept that second argument, close cleanly or reset, and then take the next connection. The firmware test builds a one-block file with the birdtool helper in a scratch directory and calls _transfer_firmware directly. That is why the test file now needs the BirdFile, Updater, birdtool and scratch-dir headers. The test drops the last info line, the totals, and compares the rest. It also checks that {95, 6} is sent exactly once on success and never on refusal.

In the reboot test, the bool "stays" becomes an enum covering four outcomes: the link drops, the module stays in its loader, it runs firmware, or it stays silent. The silent case scripts {95, 0} to drop and refuse, and it needs the short rebootPassMs so the reset reaches the link. The loader case keeps aErrTimeout but no longer fixes the pass count. The firmware and silent cases should end in one pass.

The old check that the last byte pair on the wire is {95, 6} no longer holds, because the probe sends more after the reboot. I will count that {95, 6} was sent exactly once instead. That still pins the reboot request without depending on what follows it.